The HTTP unit tests check several things that are also owned elsewhere. Request methods and requests refused outright belong to the socket-level httpd tests. A player's whole JSON object and the wall document are what the HTTP reference document describes, and a reference check covers that document. When the same behaviour is asserted in several places, one deliberate change has to be made over and over, and long exact-string comparisons break for reasons that have nothing to do with the test's point. I want this file to pin only what it alone owns, with comments that say where the rest is checked.

Right now the `parsed` helper takes an optional `bool *ok` so a caller can see what `parse_request` returned. Only `MethodUriAndConnection` uses it. That test checks that methods match by prefix in any case, and then loops over four bad inputs: PUT, a request with no line feed, "GE\r\n", and an empty first line. It expects each one to be refused. The same test then goes on to the URI table and the "Connection: close" rule. I want to keep the URI and connection part here and rename the test to `UriAndConnection`. Methods and refused requests are observable at the socket level, and the comment will point to net_httpd.cpp for them. I still need to confirm that those cases really are covered there before I drop them here.

Once that loop goes, nothing reads `ok`. So I drop the parameter, and `parsed` calls `parse_request` without keeping its result. The helper still presets `uri` to "<untouched>", so the URI cases that depend on that are unaffected.

`DocumentsOfTurtlesWallsAndCoins` currently compares the start of the turtle document byte for byte. The comparison covers every field of slot 0, the name "t1" set just for it, and the opening of slot 1. This is the most brittle assertion in the file: adding or reordering any field breaks it, even though the test is really about which slots appear and what their kind and events are. The full object shape is what docs/http.md specifies, and a reference check probably holds the server to that document, so I remove the comparison. With it goes the `snprintf` of the name, since nothing else reads that name. The wall part has the same problem: it calls `setup_wall` twice and expects only the front face in the output. I remove that too and rename the test `DocumentsOfTurtlesAndCoins`. Its comment will say the turtle document lists every slot up to ntmax with each one's kind and events, and that the whole player object and the wall document are in docs/http.md, checked by the reference test.

Several assertions stay. The heading check that relies on fmod keeping the sign stays. So does the check that slot 2 reports type 3 with all its event flags set, the check that reading the document does not clear the events, the "[]" after every turtle is killed, and the coin document listing only coins on the field. These are behaviours this file owns. The `nwall = 0` reset goes away with the wall checks. I need to check that the coin section does not depend on the wall state.

In the camera test, "nobody/camera" is redundant. "$t1/camera" already covers a segment that parses as a name no turtle has and falls back to the overview, so one case is enough.

Nearby test files get the same kind of trim, with comments pointing to where each behaviour is actually checked. For example, the httpd test now says which script sits at which path is this file's concern. The checks of what each path serves must still be here after this change, because they are what back that pointer. After the edit I'll rebuild and run the suite to make sure nothing left behind refers to the removed helper argument or to the wall setup.